Today, when a message filter (a window or a message range) does not match the input event at the head of the queue, `take_input` stops and reports that nothing is there. This can happen, for example, when a drag loop reads only mouse messages while a keystroke sits first in line. The mouse input behind that keystroke is never delivered, so the drag stalls. A filtered read should find the first matching input further back in the queue. Input it skips should stay queued, in order, for later reads.

`take_input` currently looks only at `input_.front()`. If `route_input` says the event goes nowhere, the event is popped and committed, which still updates key state or beeps on a disabled window, and the loop moves on. If the event routes somewhere but fails `passes_filter` or `in_range`, the function returns false at once. Anything queued behind an unwanted head event is therefore invisible to a filtered reader. A drag that pulls only mouse messages gets stuck behind a pending key. I am changing the loop to walk the queue with an index. A non-matching event is stepped over and left where it is. A matching event is erased at its own position before it is committed.

One edge case needs care. An event that routes nowhere should be committed and dropped only when it is at the head. If I commit it from further back, its key-state or beep side effect would happen before the earlier events that the filter skipped. So an event like that waits in place, and it is handled once it reaches the front. Peeking without remove still returns the first matching probe. A test should queue a key followed by a mouse event and read with a mouse-only range. The read should return the mouse message, and the key should still be there afterwards for an unfiltered read.